The save/load benchmarks no longer fit the rest of the benchmark suite. They still build on the old bench workspace and platform and register custom "races" with ratio and mean-time targets. Any save or load message aborts the whole benchmark process. Some of the workspace fields they compare have probably moved. I want these benchmarks to run as plain Google Benchmark cases on the headless session the other benchmarks now use. A failed save or load, or a mismatch against the plain POSIX writes or the saved project, should skip that benchmark with a readable reason instead of killing the run.

Right now `saved()` builds a static `BenchWorkspace`. It fills it with `buildPaneScene(b.ws, FrameScene())` and `setAllFields`, then answers the save dialog by setting `platform.filePath`. `save()` runs `qv::SaveProject` and then `failOnMessage`, which prints every platform message and calls `std::abort()`. `loaded()` and `load()` work the same way for the second workspace. The byte and content comparisons return prose sentences that the race harness consumes. `registerRace` times SaveProject against the fsync peer with a `maxRatio` of 1.5 and holds LoadProject to a `maxMeanMicros` of 100'000. `compareLoaded` still reads `to.PaneCount` and `from.picSprites` directly. `PlainFiles` already goes through `ws.surfaces`, so those direct reads are probably stale and need to go through `project` and `surfaces`.

The other benchmarks are moving to `qv::HeadlessSession`. Their checks report through `state.SkipWithError`, and their variants are registered with `BENCHMARK_CAPTURE`, so this file should follow. With a headless session the dialog is answered by queuing a choice, `fileChoiceFromPath`, on `platform.fileAnswers`. The command returns a `qv::Outcome`, so I no longer need to scrape messages. I'll write one templated helper that enqueues the path, runs SaveProject or LoadProject, and returns the failure's file and reason as text, or an empty string on success. Keeping the failure as data lets each benchmark decide to skip, which an abort cannot do.

Order matters. The `Saved` struct saves once in its constructor and records any failure, so the files exist before anything reads them. `Loaded` builds its own session and loads from `saved().path` during member initialisation, and that forces the save to happen first. The comparisons drop their prose and return only the list of differences, empty meaning equal. Each benchmark computes its comparison once into a function-local static after the fixture exists. A small `skipped` helper prefixes the reason and skips. Inside the timed loop, a failing run breaks out after skipping, rather than carrying on or aborting.

There are a few edge cases. SaveProject and LoadProject run repeatedly on the same session, so whatever the headless platform logs would probably grow across iterations. I'll clear `platform.log` after the loop. The plain-writes benchmark should call `plainFiles()` before the loop, so the first iteration doesn't pay for serialising and encoding. It takes the `Sync` mode as a captured argument with the names no_sync, fsync and fdatasync. That replaces `Arg` with integer casts and the `syncName` label, so `syncName` goes away. I add the explicit `<string>`, `<utility>` and `<vector>` includes and sort the Qt includes while I'm here. The header comment should say headless session rather than bench platform.

I drop the race registrations entirely rather than porting their targets. The ratio against fsync and the 100 ms ceiling don't map onto Google Benchmark, which only reports times. The peers still sit side by side in the output for comparison. `buildPaneScene` now takes the session. Its new signature, `HeadlessSession`, `Outcome` and the removal of `registerRace` from the shared support all live elsewhere and need to line up. Other benchmark files are making the same move.

To verify, I'll build and run the benchmark binary and check for the following. BM_SaveProject, the three BM_PlainWrites captures, BM_ProjectText, BM_EncodeSheetBmp and BM_LoadProject all run without skipping. Pointing the save path at an unwritable folder produces a "save failed:" skip naming the file and reason instead of an abort. Perturbing one sheet after the first save yields a "differ" skip listing that file.